The JSON fuzz target decodes a user list only as a plain vector of UserData. It never runs the decoders that filter a lookup list by username while reading. These decoders must agree with decoding the whole list and filtering it afterwards: keep the enabled users whose name matches case-insensitively, set the others aside, and lose nothing. The update list must keep at most one user. The fuzzer should check all of this.

Right now the harness decodes the body into a vector of search::UserData and discards the result, so a filtering decode is never compared against anything. I plan to keep that unfiltered decode as the reference and record its return value. Then I decode the same body into a search::UserList whose username points at a fixed name such as "alice". When that decode succeeds, the reference decode must also have succeeded. The number of kept users must equal the number of reference entries that are Enabled and whose USERNAME matches the name under equal_fold. I pull in unicode.h so the oracle uses the same folding the decoder probably uses, not a hand-rolled comparison.

I also check that users plus set_aside together add up to the full reference count. That catches a filter that drops entries instead of setting them aside. For update::UserList I can only state the structural bound: at most one kept user on success. I assert nothing when the filtered decode fails, because it may reject input for reasons of its own. The UserData single-object decode remains as it is.